The timer's run mode is a plain int. Any integer compiles, and an unknown value is quietly turned into "stopped" at run time. Mix-ups, such as passing a period where a mode belongs, should be caught by the compiler, and only the three real modes should be expressible.

Right now the constructor and setRunMode take an int. setRunMode checks that the value is one of kTimerStopped, kTimerOnce or kTimerRepeating and otherwise falls back to stopped. That hides caller bugs instead of reporting them, and nothing stops someone from swapping the period and the mode arguments, since both are int. I want a scoped enum with the underlying values 0, 1 and 2, and I keep the three constants as aliases of the enum values so existing call sites still read the same. The constructor, setRunMode, runMode() and the stored runMode_ all take or hold the enum. The range check in setRunMode goes away because the type already rules out passing a plain int. The early return for an unchanged mode stays as it is, so a running timer's count is not reset.

Every place that stores or compares modes as int needs updating. That includes the alarm test table's mode fields, which become the enum while soundPeriod stays an int. The timer test that fed in 7 can no longer compile. It should instead pin the numeric values 0, 1 and 2 of the three constants, in case anything persists or logs them as integers. Other users of runMode() elsewhere in the project still need a check.